The real-WebKit test for same-document navigation is meant to prove that the third tab's URL ends up at /c/next after a single update, and that a later history.replaceState to the same path changes nothing. Today it only starts watching when the test body runs, after the page has probably already loaded and pushed /c/next. It also passes when nothing is recorded at all. The test should instead check the full, ordered history of the tab's distinct URLs from fixture setup onward, so that an extra or missing update makes it fail.

The test now registers a listener inside its own body and appends tabs->tabs()[2]->url every time the controller notifies. It then checks that the final URL is /c/next and that every recorded entry equals /c/next. The listener is attached after setUp has built the host and probably pumped the page to completion, so the pushState to /c/next can happen before anyone is watching. The count check is also weak. It compares occurrences of /c/next with urls.size(), which holds trivially for an empty vector. And because the controller notifies on any tab change, repeated identical entries from unrelated notifications are indistinguishable from real URL updates. So the test cannot tell "updated once" from "updated several times" or "never observed".

I'll move the recording into the fixture and register the listener right after the tabs are created, before the facility and the WebViewHost exist. That way it sees everything the host does. Recording the raw value on every notification would count unrelated events. So the listener appends the URL only when it differs from the last recorded one, and the vector holds the sequence of distinct URL changes. I read tabs().back() rather than index 2. That is the same tab as long as no test adds tabs, and that is worth keeping in mind for future tests sharing the fixture.

The assertion becomes a single equality: the recorded sequence is exactly {/c/next}. This pins three things at once. No other URL, including a transient one, is ever reported before or after. The push shows up as exactly one entry. And the same-URL replaceState adds no new entry.